Every blotter window repeats the same close-button logic: guard the event, untick its entry in the main window's menu, then hide. This is duplicated across the order, trader, approval and position views. The close behaviour should live in one shared place, so the blotters cannot drift apart.

Right now frmViewInactiveOrders::btnClose_Click wraps its body in guardEvent with OwnerKind::Form, the form name and "btnClose_Click". Inside, it looks up frmMain::instance(), calls menus().setChecked("mnuViewInactiveOrders", false) if a main window exists, and then calls Hide(). The inactive-traders, traders, orders, order-approval and all-open-positions blotters carry the same block, and each differs only in its menu key. That is why each file still includes frmMain.h and MenuRegistry.h.

I'll move the block into BlotterBase as a static btnClose_Click(Form&, const QString &menuEntry) and reduce each form's handler to a one-line call with its own key. I'm not building a virtual base form, because BlotterBase is already a set of static helpers such as prepareWindow. BlotterBase now has to include EventGuard, frmMain and MenuRegistry. The two includes can then leave this file. The helper has to keep the null check on the main window and still hide the form when no main window exists. A test should confirm that closing unticks exactly the given menu entry and hides the form.